Report file names are passed around the preview and output code as plain strings in GBK, the Windows-language encoding, even though the file system wants UTF-8 names. Every caller converts a name to GBK, and every file access converts it back. One missed or doubled conversion gives a wrong or garbled name, and nothing catches it. This matters because many file names are Chinese, such as 考场.frp. I want file names to stay as real file-system paths from the dialog to the disk. The messages that name a file should still reach the user in the Windows language.

Today SavePrepared and LoadPrepared take a std::string that holds a GBK-encoded name. SavePrepared runs it through GbkToUtf8 before WriteFileReplacing, and LoadPagesOnDemand does the same before ::open. On the output side, the prepared-report and workbook formats' WritePages receive a UTF-8 std::string and call Utf8ToGbk just to hand it to SavePrepared or ExportToWorkbook. The preview form's export hook, ReportActions().ExportWith, gets a plain fileName string, so the tests have to guess its encoding. They wrap it in GbkToUtf8 before comparing it with dir.File(...), and they wrap names in Utf8ToGbk before LoadPrepared and SavePrepared.

The root cause is that a file name is treated as display text. A GBK string and a UTF-8 string have the same C++ type, so the compiler cannot tell which one a function expects. Every boundary becomes a manual round trip. I could keep strings and document the encoding at each signature, but that is the situation that already breeds mistakes. Instead, file names become std::filesystem::path everywhere a file is named: LoadPrepared, SavePrepared, LoadFromFile, LoadPagesOnDemand, the WritePages and WriteTemplatePage lambdas, and the ExportWith hook. On POSIX, path.c_str() already gives the UTF-8 bytes ::open needs, so the conversion at the bottom disappears.

Text still travels as GBK for the UI, and GbkToUtf8 and Utf8ToGbk stay. I want their UTF-8 side to be a distinct type, so a GBK string cannot be passed where UTF-8 is expected without someone noticing. Callers that want the bytes take .str() from the GbkToUtf8 result. Callers with a literal wrap it in Utf8(...) before Utf8ToGbk. That accounts for the small churn in this test file's message-box checks. Those checks gain .str(), and the title and message fixtures in the PreviewFileNames tests become Utf8ToGbk(Utf8(...)).

Error text needs care. When SavePrepared or LoadPrepared fails, the message names the file, and the message is GBK because it ends up in a dialog. Now that the path arrives as UTF-8, the message has to be built in UTF-8 and converted once. The pages test's expectations for "Cannot open file" and "Cannot write ...: No such file or directory" should therefore read as Utf8ToGbk of the UTF-8 text. The form's boxes for a missing folder or unreadable file must still decode to the Chinese wording with the real path inside the quotation marks.

Beyond the signatures, every format in the output formats file loses its Utf8ToGbk calls. Their WritePages return a vector of paths instead of strings. Whatever consumes that vector, and whatever registers or invokes formats, probably needs a matching update that I still need to check. The PDF and workbook writers and the picture output part take a path argument. I need to confirm their own signatures agree rather than lean on implicit conversion from string.

The tests should pin four things. First, exporting from the preview hands the filter a path whose string equals dir.File("考场.txt.xls") directly, with no decoding. Second, a prepared report saved as sheets.frp and loaded back by that same name keeps its three pages. Third, saving into a missing folder produces a box that names the UTF-8 path and says the folder does not exist. Fourth, a file truncated after opening reports the page it cannot read, under the file's real name.